Row identifiers travel through the finance windows and the account service as strings. A department shown in the info window is a public `DeptID` string that callers read and write directly, the tree filter looks nodes up by a number turned into text, and deleting a waste-book entry takes its ID as text. So every caller converts back and forth, and "nothing shown" is an empty string. Identifiers should be integers end to end, with a clear value for "no department shown". This stops type and formatting slips and keeps the window's state out of outside hands.

Today the session test turns `dept` into a string to call `TreeDeptFilter->IndexOfID`. It then compares `frmDeptInfo->DeptID` against the same string, checks `DeptID.isEmpty()` after switching users, and passes `Scalar(...).toString()` to `Account->DeleteWasteEntry`. The IDs are integers in the database, so all this string handling is needless conversion. The public field also lets tests and other windows poke the shown department directly, which the dept-commands test does by assigning `DeptID`.

I'm moving the IDs to `int` across the window, the tree filter and the account service. The info window keeps the shown ID private, reports it through `ShownDeptId()`, and changes it through `ShowDept(id)`. A `kNoRow` sentinel replaces the empty string as the meaning of "nothing shown". I could have kept strings and only tidied the call sites, but then every caller would still own the conversion and could still write the state. With typed IDs the compiler catches a mixed-up argument. The other writers move the same way: fixed assets and waste entries go in as whole records through `AssetOf`/`EntryOf`, and the server tests go through `Ledger`. So the headers the tests include have to move too, as with `ui/uPublic.h`.

In this file the test must still pin the same behaviour with the new types. Selecting the department through `IndexOfID(dept)` shows that department in the info window. After a user switch, `ShownDeptId()` is `kNoRow` and the tree has no current index. Deleting the last waste entry by its integer ID leaves exactly one audited write for LI and none for ADMIN. The one edge case is the sentinel: `kNoRow` must never be a real row ID, or an emptied window would look like one showing a department. I probably need to check how `kNoRow` is defined to be sure.